When a shop button on the main screen opens a restaurant menu without a restaurant attached, the menu never asks for its dishes. The screen stays empty and the loading indicator never goes away. The menu should still request its food list, show what comes back, and end the loading.

Today getFoodList clears the menu and reloads the tables. Then it returns at once when takewayModel is null. The early first screen's shop row opens TakeOrderVC that way, so no request ever goes out and the callback never runs. That callback is probably what fills foodCatagoryArray and dismisses the wait dialog, so the loading spinner is left up for good. I could have dismissed the dialog in the early return, but then the menu would stay empty.

Instead I let a missing restaurant be asked for as an empty record. I use a function-local static default-constructed TakewayModel and pass it to TakeOrderDataManage::getFoodList when takewayModel is null. Everything else stays as it is: the generation counter, the weak self, and the response handling. The test should tap the shop button (tag 2100) and check that the foodlist request's body is cityId, areaId and restaurantId all 0. It should also check that categories arrive and that WaitDialog stops loading.